When an update decides which files it can trust without re-hashing, it relies on a start time written inside the old manifest. It should instead use when the manifest file itself was last written, so opening an input must also report its last-write time.

Today `OpenedInput` tells callers only the handle, whether the input is a regular file, and its size. The sole source of a 1970-based time is the walker. It keeps a private `since_1970` that returns `WallClockTime`, plus a `wall_clock_now` whose reading is meant to be recorded as a start. A manifest is published after every member has been listed and read, so its own write time is never earlier than that start. If `can_carry_over` trusts only what was written well before that moment, it re-hashes at most as much as the start would have made it. A copy that loses the time only pushes it later, which costs less hashing and trusts at least as many files.

I am adding `TimeSince1970` to the header, with nanoseconds from 0 to 999,999,999, and a `written` field on `OpenedInput`. The walker and the opener then share one type and one conversion. On Windows, `since_1970` moves into the common helper header, and `WallClockTime` and `wall_clock_now` go away. The POSIX opener still needs a look so it fills `written` the same way.

A test should pin down three things. First, that `written` for a regular file matches the modification time the walk reports. Second, that nanoseconds stay in range. Third, that `can_carry_over` refuses files modified within the margin of the manifest's write time, even for the earliest representable times.